The source and tests are formatted inconsistently. Short one-statement functions take four lines, and long calls wrap at an older, narrower width. Include order also differs between files. The code should be reformatted to one consistent style, with no change in behaviour, so reviews aren't cluttered by formatting noise.

In this file the destructor, position, seek, read, write and toggleReadWrite each have a body that is a single statement. Each one still takes the full brace-on-its-own-line form. The formatting rules used elsewhere in the project now allow short function bodies on one line, along with a wider column limit. Under those rules these definitions collapse onto a single line. Longer functions such as create, close and flush keep their multi-line bodies. The lseek calls, the ::read and ::write calls and their return comparisons must stay exactly as they are, because the goal is whitespace only.

The same rules touch other files too. Test helpers and the registry scan code get rewrapped calls. Includes are regrouped, and template declarations move onto one line. I'll run the formatter across the whole tree rather than edit by hand, so everything comes out consistent. The existing tests should pass unchanged. A good check is that the build output is the same before and after.